The idle-instance test counts wake-ups across the whole process. That includes the test's own sleeping thread and any helper thread a sanitizer's runtime starts, so it can fail, or need a loose limit, for reasons that have nothing to do with the plug-in. It should measure only the threads the plug-in starts, so a plug-in that polls stands out clearly and the limit can be tighter.

Right now fewestWakeUpsInASecond samples vsthost::ProcessUsage::now() before and after each idle second and takes the difference in wakeUps. That number covers every thread in the process. The test thread wakes each time its sleep_for ends, and under a sanitizer there is a runtime thread that appears with the first thread the process creates. All of this noise lands in the count, so the bound sits at fewer than 5 for the whole process. I want to count per thread instead: on Linux, list /proc/self/task and add up voluntary_ctxt_switches from each thread's status file, leaving out a set of thread ids taken before the library is loaded. Creating and joining an empty std::thread before taking that snapshot makes a sanitizer start its helper thread early enough to land in the excluded set. The set and the sum fit as small helpers beside the existing one, with the excluded set passed in as an optional last argument.

A thread that exits between listing the ids and reading its status just gives an empty stream and adds nothing. Reusing a thread id is a theoretical risk I accept. Once the test's own noise is gone, enough and the bound can both drop to 3 while maxSeconds stays at 5. The failure message should say the plug-in's threads woke, not the process. After this, nothing in the test files needs ProcessUsage.h any more, so its includes can go from here, the support header, and the validation test.